When a file or folder is dropped on the shelf, its copy is created with the default permissions. That lets other users on the machine read a private file while the copy is still being written, or list a copied folder's contents. Copies should be readable only by their owner from the moment they exist until they are whole.

Right now copyFile opens the target with WriteOnly | NewOnly and no permission argument. The file is therefore created under the process umask, which is often group- or world-readable. Its bytes are readable by others for as long as the copy runs, even when the source is owner-only. The comment I'm adding says the copy gets the source's permissions once it is whole, and I still need to confirm that step exists later in the function. copyFolder has the same problem: QDir().mkdir(target) makes an ordinary folder. I want to pass owner-only permissions at creation time instead of tightening them afterwards, because a chmod after the fact leaves a window. Both QFile::open and QDir::mkdir accept a permissions argument, so this is a small change.

Files get read and write for the owner, and folders also get execute. The shelf and staging folders need the same treatment in the manager, including closing a shelf folder that an earlier version left open. A test should drop a large sparse owner-only file, and also a folder holding one. While the copy is still under way, it should check that the first entry in the staging area has no group or other bits set.